When laying a baseline by hand on the analysis plot, the line that follows the pointer always starts at the selected peak's baseline start. That is wrong for tangent skims. A rear skim begins at the valley after the peak, and a front skim at the valley before it. A forced baseline is level, but its guide tilts with the pointer. The line drawn while dragging should show the baseline that releasing will actually make. Otherwise the operator aims at one thing and gets another.

Today Press computes m_Anchor for every baseline mode the same way. It takes the selected peak's m_BaseStart and m_BaseStartValue, maps them through the plot's scales, and offsets them by the plot area's top-left corner. Drag then draws a guide from that anchor to the confined pointer position. For oblique and vertical baselines that matches what gets laid. For the tangent modes and the forced baseline the guide misrepresents the result. A rear skim runs from the peak's end valley, so its anchor should be m_End and m_EndValue. A front skim runs from the start valley, so it should be m_Start and m_StartValue. A forced baseline is level with the baseline start, so while dragging its far end should keep the anchor's y and take only the pointer's x.

I'll pull the anchor computation into a small const helper, BaselineAnchor. It takes the PeakRecord and picks the point by m_Mode, falling back to the baseline start for the other modes. That keeps Press short, and the mode-specific choice sits in one place next to its explanation. The header needs the declaration and the PeakRecord include. Its top comment should now say the line starts "where that baseline starts" rather than always at the baseline start. The forced-baseline levelling belongs in Drag, since it concerns the moving end and not the anchor. The existing bounds check on m_SelectedPeak still guards the lookup.

A test should lay a rear tangent on a peak and check that the guide's from point sits at the peak's end sample. A front tangent's from point should sit at the peak's start. A forced baseline's guide should have both ends at the same y wherever the pointer moves vertically.